The TLS wrapper's header still declares accessors that nothing uses any more: whether the context verifies certificates, whether a connection holds pending bytes, and whether the session was reused. Drop them so the interface lists only what the FTP code actually relies on.

CTlsContext exposes Verifies(), which just returns m_bVerify. CTlsConnection declares HasPending(), which wraps SSL_has_pending, and SessionReused(), which wraps SSL_session_reused. The FTP layer is being reorganised: a control-connection class and an InputWatch interface are coming in, and CTimedSocket's line buffer and ReplyDeadline are going away. After that, these three accessors probably have no callers left. Keeping dead wrappers around OpenSSL calls makes the interface look like it promises behaviour nobody tests, so I remove the declarations and the two out-of-line definitions.

I keep m_bVerify itself, because the context probably still uses it internally when it sets up verification. I still need to grep the whole project for Verifies, HasPending and SessionReused, including tests and logging code. I also need to check that nothing outside the FTP session reports session reuse. There is no new behaviour to test. A clean build with all targets, plus the existing FTPS tests passing, is the check.